Every window benchmark executable carries its own copy of the same main(). Each one forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. Only one copy warns about unoptimised builds. The copies drift apart and the warning is uneven. All window benchmarks should start up the same way.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The same block appears almost verbatim in the 3D-window, report and huge-turn-file benchmarks. Only the huge-turn-file one adds the #ifndef __OPTIMIZE__ printf warning about Release builds. That drift is what I want to stop.

I am pulling the startup into one shared helper, velmora::RunWindowBenchmarks(argc, argv), declared in WindowBenchmarkMain.h. Each main() then just returns its result. I could have used a macro or kept per-file tweaks, but one real function is easier to read and debug. The helper has to keep the same behaviour: leave an existing QT_QPA_PLATFORM alone and keep QApplication alive across RunSpecifiedBenchmarks. It also has to keep the exit status of 1 for bad arguments, and it should probably carry the optimisation warning to everyone. The <QApplication> include leaves this file. The build must compile and link the helper into each benchmark target. A check should confirm that the benchmarks still run headless and reject unknown flags.